In the message centre, a long message currently has no test covering how its row is drawn. The row should show only the first two lines of the message's text, with the second line ending in an ellipsis. That way long texts neither spill over the row nor get cut off mid-line without any sign that more follows. A regression test and a screenshot of this case are wanted so the layout stays pinned down.

The message centre tests already log in with messages, open the centre and reach rows through Row(*centre, n). None of them checks what a row actually paints for a long Content, so a change to line limits or elision in MessageTableViewCell could slip through. I add a test that logs in with no messages and inserts one unread push message whose Chinese text is long enough to need more than two lines. It then opens the centre and takes row 1, probably the newly inserted message, after whatever precedes it. Comparing the label's text property is not enough, because elision happens when the text is drawn. So I use a shared helper in tests/support/DrawnText.h that returns the lines as painted from row->MessageText().

The test should pin three things. There are exactly two lines. The second line ends in U+2026. The first line plus the second line without its ellipsis form a prefix of the content, which proves the text is cut at the end and not in the middle or the start. Chopping one character assumes the ellipsis is a single QChar, and it is. I also write a screenshot, "message-centre-long-message", for visual review. The helper header and MessageText() on the cell need a look, to confirm they exist or still have to be added.